When recording from a sound card, the sample rate, sample size and channel count picked in the audio source's settings menu are not applied. The capture graph links the card's source straight into the audio branch, so the card delivers whatever format it and the pipeline negotiate by default, whatever the user chose. The recording should come out in the chosen format whenever one has been picked. When no choice has been made, capture should behave exactly as it does today. Tearing down the audio graph and destroying the device must still release everything the graph holds.

Right now `TAudioCaptureDevice::SetAudioGraph` builds a tee and a queue in `m_bin`, links tee to queue, and then links the source's pad straight to the tee's sink pad. Nothing in that chain constrains the caps. `ChosenFormat`, the string the settings menu fills in, is never consulted, so negotiation picks whatever the card offers first. That explains the bug: the choice exists but never reaches the pipeline.

I want a `capsfilter` placed before the tee, built from `ChosenFormat` with `gst_caps_from_string`, and only when that string is non-empty. Other ways are possible, such as putting caps on the pad link or adding an audioconvert/audioresample stage. But a capsfilter fits how this device already owns its elements through `AddOwned`/`RemoveOwned`, and it makes the card itself produce the chosen format instead of converting afterwards. I keep a local `first` pointer that starts at `m_audioTee` and moves to the filter when one is built, so the source pad links to `first`'s sink pad and the rest of the code stays the same.

There are a few edge cases. If the string fails to parse, `caps` is null, no filter is made, and capture falls back to the plain graph. That is better than failing outright. The caps ref must be dropped after `g_object_set`, and also when `Make` fails. `SyncWithParent` receives `m_audioFormat` even when it is null, so I need to check that it skips nulls. If the card can't do the chosen format, the pad link or negotiation fails and `ok` goes false, which is the honest outcome.

The filter needs a member, `m_audioFormat`, in the header. It also has to be cleaned up in two places: the destructor's `RemoveOwned` list and `KillAudioGraph` (detach upstream from it as well as from the tee, then remove it). A test should use a fake sound card with wide caps, choose a narrower format, and check two things: the graph still starts, and with no choice the pipeline links as before.